Calls read from "PCall=" lines that end in spaces or other blanks are not cleaned properly. They can fail the length check or keep a suffix that should be stripped, so log files get refused or misnamed. The call should be cleaned of trailing blanks as well as portable marks.

Right now `pulisciCall` is documented as cleaning portable marks only. Calls longer than 12 characters give "Log non valido", more than one separator gives "call non valido", and with exactly one separator the known prefixes and suffixes such as "I/", "/QRP" and "/1" are dropped, with `tolti` counting them. A call that arrives with trailing blanks, probably from padded fields in the log, gets judged with those blanks still attached. It can go over the length limit, or a suffix like "/1 " fails to match, and the blanks then leak into the file name.

I want to strip trailing blanks first, before the length and separator checks, inside `pulisciCall` itself. Doing it in each caller would be easy to miss in one of them. Leading blanks I leave alone, because the contract only promises trailing blanks. Stripping blanks should not add to `tolti`. I still need to check whether callers already trim, and I update the header comment to state the new behaviour. Tests should cover these cases: a 12-character call plus spaces is accepted, "ABC/QRP " is reduced with `tolti` equal to 1, and a call made only of blanks behaves sensibly.